The backing file code keeps its own copies of low-level file plumbing: positioned read and write loops with their own interrupt retries, a fstat/ioctl path for sizing regular files and block devices, and a hand-rolled aligned buffer allocator with its own alignment constant. The platform layer has shared file primitives for the same jobs, so the two can drift apart, for example in how they handle interrupted calls, device sizes or direct-I/O alignment. Backing files should use the shared primitives so this behaviour is defined once, while whole-transfer, end-of-file and disk-full semantics stay as they are.

Today ReadFully and WriteFully call ::pread and ::pwrite directly. They retry on EINTR, turn any other negative return into an NtStatus through LastError, and loop until the length is covered. ReadFully stops early when a read returns zero bytes, which is end of file. WriteFully treats a zero-byte write as STATUS_DISK_FULL. BackingFile::Size runs fstat and, for block devices, the BLKGETSIZE64 ioctl, which is why this file pulls in linux/fs.h and sys/ioctl.h. The file also has its own AllocateAligned and FreeDeleter over std::aligned_alloc, with a private kBounceAlignment of 4096.

The problem is duplication rather than a visible bug. The shared platform/file.h already offers ReadAt and WriteAt, which return a Transfer carrying a byte count and an errno value. It also offers SizeOf, which returns a Result<uint64_t>, and a kDirectIoAlignment constant. With two copies of this plumbing, a fix to retries or device sizing can land in one and not the other. Direct-I/O alignment is a real risk here: the bounce buffers in this file must match whatever the platform layer assumes. So I will define kBounceAlignment from kDirectIoAlignment instead of a second literal, and drop the local allocator and its includes.

I still want whole-transfer helpers here, because the single positioned calls move at most one chunk. ReadFully and WriteFully stay, rebuilt on ReadAt and WriteAt. A nonzero t.error goes through NtStatusFromErrno, zero bytes still means end of file on read and disk full on write, and EINTR handling probably moves into ReadAt and WriteAt, which I need to confirm. Size shrinks to a call to SizeOf. One consequence: a failed Result no longer carries an errno I can map, so any failure becomes STATUS_IO_DEVICE_ERROR, where before the caller got an errno-derived status. I accept that, but I should check whether any caller branches on the specific status from Size.

There are edge cases to watch. The write loop keeps the zero-byte case as STATUS_DISK_FULL, so a device that accepts nothing can't spin the loop forever. Offsets are now passed as uint64_t, so the static_cast<off_t> happens inside the shared helpers, and I should make sure they reject or handle values that don't fit off_t. LastError stays for RejectDirectory and the open paths. Every remaining use of AllocateAligned in the bounce-buffer and direct-I/O code has to switch to whatever aligned allocation the shared header offers, or the file won't compile. The header may need that allocator added alongside the constant.

For tests, I want a read that crosses end of file to return the short count with STATUS_SUCCESS. A read split across several chunks should reassemble correctly at a nonzero offset. Size should match the real length for a regular file, and a block-device or loop-device case should run where the environment allows. Direct-I/O reads and writes through the bounce path should still succeed with the shared alignment. A failing size query should surface STATUS_IO_DEVICE_ERROR.